Every component's Load builds its Lua key reader the same way, by passing the Lua state, its key set and the owner's prototype name for error lines. This incantation is copied into dozens of components across renderers, colliders, factories and more. I want one shared way to do it from the component base, so the call sites stay uniform and the prototype naming cannot drift.

Right now each Load in this file (SpriteRenderer, SlicedSpriteRenderer, SlideBarRenderer, TextureAtlas) constructs a LuaKeyReader directly from L, its static s_Keys and GetOwner()->GetPrototypeName(). The same line appears in the colliders, Camera2D, the factories, Animation, the Painter helper and others. The only part that varies is the key set. The owner lookup is boilerplate that each component has to remember. If how error lines name the prototype ever changes, every site has to be edited.

I am adding a protected const member ReadKeys(L, keys) to the shared base class that returns a LuaKeyReader for the table on top of the stack. It names the owner's prototype the same way the inline code does now. It is protected because only subclasses' Load methods need it. Returning the reader by value lets sites keep `const LuaKeyReader in = ...` and also pass it as a temporary, as Collider and Painter do. I should check that LuaKeyReader can be returned by value (copy elision should cover it) and that a temporary bound to a const reference in LoadKeys or LoadColor behaves as before. Nested readers such as those given to Table and ForEach callbacks stay as they are. A test should confirm that a bad key in a prototype still reports the same prototype name in its error line.